The step that writes records back out from an unpacked image is named `AcFile`, and that name says nothing about what it does. Anyone reading the unpack flow or the left-over recovery path has to dig into its body to learn its role. The name should describe the job.

`AcFile` takes an `Os` and a stream name. It erases part of the screen, draws "Writing Records", and goes on to rebuild records from the image stream. It returns a `uint16_t` status such as `kUnpackOk` or `kUnpackNoDatabase`. `UnpackByName` calls it whenever `r` is `kUnpackOk`, whether unzipping produced that or a status above `kUnpackCompressed` was mapped to it. `RebuildLeftOver` calls it with `kLeftOverImageStream` and stops the run when it gets `kUnpackNoDatabase`. The only thing wrong is the opaque name. I'm renaming it to `RebuildFromImage`, which fits both the "Writing Records" label and the way `RebuildLeftOver` uses it. I'm not wrapping it or keeping an alias, because either would leave the unclear name in circulation.

This is a pure rename. Signature, body and return codes all stay the same, so callers behave as before. I need to update every call site: the one in `UnpackByName`, the one in `RebuildLeftOver`, and any declaration in a header, which still needs a check. A global search for `AcFile` should come back empty when I'm done. No new test is needed. The existing unpack and left-over tests should still pass, and compiling catches any call site I miss.